The schedule check (`dudozav c`) can start a second zarnix run while one it started earlier is still working. A timer can fire again during a long run, and the program only records the run's date once it ends, so the later check still thinks the run is due and launches another copy. Only one check at a time should start the program. Any check that comes while such a run is still going should start nothing, say plainly why, and exit successfully. Once that run has ended, the next check should behave as it does now.

ScheduleCheck works out whether a run is due from the schedule and the stored "Date". It checks that context.programFolder is known, then prints "Starting: …" and runs the program through context.runProgram. The run is synchronous, and "Date" is written only when the program ends. A second timer firing in that window sees the same due state and starts a parallel run. Nothing today marks a run as in progress.

I want an exclusive, non-blocking flock on a file in machine.LockFolder(), which I create with create_directories first. The check holds the lock for the whole call, so the lock covers the running program and is released when the descriptor closes at any return. I prefer this to a PID file or a timestamp marker: the kernel drops a flock if the check process dies, so a crash leaves no stale lock that blocks every later check. If the open fails, or the flock fails with any errno other than EWOULDBLOCK, that is a real failure and returns kFailed with the strerror text. EWOULDBLOCK means another check holds the lock. That case prints "Not started: the scheduled run started by an earlier check is still running" and returns kOk, since skipping is expected, like "not due". O_CLOEXEC keeps the launched program from inheriting the descriptor. The lock is taken only after the programFolder check, so earlier outcomes are unchanged. I also need to confirm that --dry-run returns before this point.

I'll expose the file name as kScheduleLockFile in the header so other code and tests can name it, and add a sentence to the usage text. The test runs a nested check from inside runProgram. Because flock locks belong to the open file description, a second open in the same process conflicts, so this works in-process. The nested check must print the message, return 0 and not call the program. A check after the first run has ended must start the program again.